The benchmark source comparing our blitters with memcpy, pixman and SDL2 does not follow the project's code formatting. Several lines run well past the column limit, some short functions and if/else bodies are packed onto one line, a nested ternary that builds a benchmark label is hard to read, and the closing namespace comment is spaced differently from elsewhere. Please bring the file in line with the project's formatting rules so it reads like the rest of the code and a formatter run leaves it alone. Nothing about what the benchmarks measure or report should change.

The file sets up benchmarks around our own blit routines and, behind the NORVANE_BENCH_PIXMAN and NORVANE_BENCH_SDL2 guards, matching runs through pixman and SDL2. The logic is fine. The trouble is layout. The MakeSource signature, the PixmanImage and SdlSurface constructor initialisers, and each pixman_image_composite32 call inside the timed loops go past what looks like a 100-column limit. MakeDest and Finish are whole functions written on one line. SdlRun puts both branches of its if/else on the same lines as the condition. The label in BM_Ours_Alpha chains two ternaries on one long line. The namespace closes with two spaces before the comment.

This probably happened because the file was written or edited without the project's formatter being run, so it has drifted from the style the rest of the tree follows. I want to settle it by applying the formatter's own output rather than hand-picking fixes. If I rewrap by hand, the next formatter run will just move things again.

Most of the file shows what the configuration expects. Free functions are not left on one line, but short member functions inside a class body are: the PixmanImage and SdlSurface destructors stay as one-liners. Single-statement if and else bodies go on their own lines, without braces. Nested ternaries break before each operator and line up, so in BM_Ours_Alpha the "vector", "scalar-reference" and "plain-class" choices stack under one another. Once the break is placed, the mode string suffix still follows the closing parenthesis, unchanged. Trailing comments get a single space before them, which is why the namespace closer changes. Long argument lists wrap to line up with the opening parenthesis. For the composite calls, that means only the final kH moves down. It looks a little odd, but it is what the tool produces, and I leave it that way instead of adding a local override.

I have to be careful that nothing except whitespace and line breaks changes. The default arguments on MakeSource, keyed = false and rendererClass = 4, stay as they are. Inside MakeSource, g_cpuRendererClass is still saved and later restored. The label strings must come out identical, because anyone comparing benchmark output across runs goes by those labels. The nested ternary in BM_Ours_Alpha keeps the same order of conditions on state.range(0): 0 is vector, 1 is scalar-reference, anything else is plain-class. The sprite and random suffix still depends on state.range(1). The unbraced if/else in SdlRun still picks SDL_BlitScaled when scaled is true and SDL_BlitSurface otherwise. Splitting it across lines changes nothing there.

The pixman and SDL2 sections sit behind preprocessor guards, so a normal build may never compile them. The formatter still rewrites text inside disabled blocks, so that code gets the same treatment. I should still build with both options turned on to make sure the rewrapped constructor initialisers and calls compile. Other files may have been reformatted at the same time, so the rest of the tree probably still needs a look, but I don't need to touch anything else for this file.

There is no behaviour here to test in the usual sense. What should hold: running the formatter in check mode on this file reports nothing, the benchmark binary builds with and without the pixman and SDL2 options, and a quick run lists the same benchmark names and labels as before.